The year-end declarations screen produces the AHV salary declaration, the UVG totals and the withholding-tax list, but it has no settlement with the compensation office. That settlement covers contributions of both sides, FAK, administration costs, the advance payments already made and the resulting balance. Users have to work this out by hand. They want it as a fourth list, and they want to record and remove the advance payments right there.

The declarations form currently holds three tables in Tabellen, one each for AHV, UVG and withholding tax, all filled from the Declarations data. The settlement list itself gets built elsewhere by makeSettlement, from the printed months' journal and the stored advance payments. It then goes in as a fourth DeclarationList, so the existing preview, print, PDF and CSV paths through currentList() work for it unchanged. I only update the Tabellen comment to name the AHV settlement. The form needs a place to enter advance payments: a table, a date edit, an amount edit, and plus/delete buttons with AkontoPlusBitBtnClick and AkontoDeleteBitBtnClick. I keep a copy of the employersql::AdvancePayment list in m_advances, so a selected row maps back to a stored payment. That is why the header now includes the employer queries header and forward-declares QDateEdit and QLineEdit.

After each add or delete, the balance shifts, so reloadSettlement rebuilds the settlement and refreshes its tab, and showAdvancePayments refills the small table. Editing the payments inside this form beats a separate dialog, because users see the balance change right away. Edge cases: an empty or non-numeric amount, deleting with no row selected, and a balance that turns negative, which should read as "Guthaben". Tests should check that adding and removing a payment changes the balance row by exactly that amount.